Two test files each define their own copy of the struct that snapshots MXCSR, the x87 control and status words, and errno, along with the function that reads it. The copies can drift apart. The tests should share one definition so both compare the same floating-point and errno state.

In this test file, inside an anonymous namespace under the x86-64 guard, there is a machine_state struct with mxcsr, x87_control, x87_status, err and a defaulted operator==. Next to it is read_state, which fills the struct using _mm_getcsr, fnstcw, fnstsw and errno. The companion test carries a nearly identical copy that differs only in how it declares the fields. I want to move both into one shared header, machine_state.h, in the gx::test namespace. That namespace already holds bits, so each test file can pull the names in with using-declarations and the call sites stay untouched.

The include belongs inside the __x86_64__ guard, because the inline asm and the intrinsic only build there. The header needs its own include guard. It also needs <cstdint>, <cerrno> and <immintrin.h> so it compiles on its own. Its read_state must be declared inline, since it sits in a header and is no longer in an anonymous namespace. Field order and the defaulted comparison stay exactly as they are now, so existing equality checks behave the same. No new test is needed. It is enough that both suites still build and pass with the shared type.